Today two programs or commands can write to the same card at once, whether it is a virtual player image, a ppdev device or a reader folder. Their FAT and catalogue writes can interleave and corrupt the card. Writes should be refused while another writer holds the card.

The card service needs a file that names the card, so it can take a write lock on it before songs, deletions, recovery or a format go through. For the player path, when no image is given, the only thing that identifies the card is the port. Today OpenPort parses the port text, or the settings when that text is empty, into a PortChoice and opens it. Nothing exposes the underlying file the port works on. So I am adding PortLockPath beside OpenPort. It parses the same way: ChoiceFromSettings when the text is empty, otherwise ParsePortText with the current LPT. It then returns the virtual image, falling back to DefaultVirtualCardPath when the choice has no path, or the ppdev device path.

Direct I/O has no file, and a text that fails to parse gets "". The open itself reports why. I am duplicating the parse instead of changing OpenPort so that opening stays untouched. CardService's LockTarget and BeginWrite use this, and they skip locking when the target is empty or is not yet an existing file, folder or /dev path. Tests should check that an empty port text follows the settings and that a virtual choice without a path resolves to the default image.